The run report cannot say where a log line or a variable change happened among the CAN frames. Many frames share one bus time, and a log can't be ordered against a variable change either. The report should place each one exactly where it happened in the run, so a reader can follow cause and effect.

Today a TimedLog carries only the bus time and the record. Several frames can go out at the same BusTime, so time alone can't say whether a log came before or after a given frame. Variable changes are placed by the run record's own frame_count_. That only counts the frames the record itself was handed, so logs and variables end up placed by different rulers. I can't use the size of the trace either, because keep_trace may be false. The bus is the one place every frame passes through, in send_now. So I count there, bumping the counter before the sink and the listeners run. Anything those callbacks emit then already sees the frame that triggered it.

Inside the gap between two frames, a log and a variable change still need an order. For that the bus hands out a running mark, one per event, shared by logs and variables. Every place that builds a TimedLog needs both numbers: SimulatedHost::application_log and test_log, and the listened host's recorded copies. on_variable should take them from its caller rather than counting on its own. The misfit from set_can_signal_value goes through application_log, so it gets placed too. A test should send two frames at one time with a log between them, and check that frames_before is 1. It should also check that marks rise across an interleaved log and variable change.